The hostile-input fixture that puts an absurd pixel aspect (1e308) on a camera is being renamed to pixel_ratio_1e308.json. The end-to-end and unit tests still refer to it by its old name. They need to point at the new name so the out-of-range check keeps being exercised.

Both hostile-input tables pair a fixture file name with the one-line error we expect. The end-to-end test checks what render and scene print, and the unit test checks the refusal message that also ends in ", got 1e+308". Both tables key the pixel-aspect case on pixel_aspect_1e308.json. With the fixture renamed to pixel_ratio_1e308.json, a lookup by the old name would fail for a missing-file reason rather than the range check we mean to test.

So I change only the file name in both tables. The expected message stays exactly as it is, "cameras[0].pixelAspect: expected a number from 0.001 to 1000", because the scene field is still pixelAspect and only the file name moves. I still need to look for any other reference to the old name, such as a fixture list or build glob. The tests should pin the field path and the 0.001 to 1000 bounds, and show that the renamed file is actually loaded.